Several sources are out of line with the project's formatting rules. In this file the QFile include sits out of alphabetical order, and one QMessageBox construction is wrapped although it fits on one line. The sources should read as the formatter would leave them, so formatting checks pass and later changes show no formatting noise.

In this screenshot runner, the Qt includes run alphabetically from QApplication to QTimer, except QFile, which comes after QTimer, just before the standard headers. The error box in TScreenshotRun is built with its parent argument, &form_, wrapped onto its own line even though the whole argument list fits within the line width. Neither affects behaviour. They are only where the source differs from what the formatter produces, probably because this code was written or edited without running it.

I am moving QFile between QElapsedTimer and QFileDialog and joining the QMessageBox arguments onto one line, with no change to the tokens. The other sources get the same treatment: joined wraps in the settings dialog and reflowed lists and test rows in the main window test. There is no behaviour to test. The build should stay clean, and running the formatter again should leave these files unchanged.